The central gallery class has grown to hold everything: global state, locking, observers, My Content setup, tree navigation, and every gallery-window operation (adding files and packs, new folders, copy and move, delete, export). It is hard to read and to change safely. I want the window operations to stand on their own, apart from the class that owns the shared gallery state. Behaviour must not change at all: same results, same locking and notifications, same saving. Existing callers should keep compiling, so the split can land without touching every caller.

Today AddFilePathsToGallery, AddNewActivityToGallery, ImplCopyOrMoveObjectsWithinGallery, DoFileCopy, DoActivityCopy, CopyOrMoveObjectsWithinGallery, WillCopyOrMoveObjectWithinGallery, DeleteObjectsFromGallery and ExportObjectsAsCollection are all members of CGallery. They call Lock, Unlock, NotifyObservers, GetMyContentManifest, GetMyContent, NewGuid and the old My Content path getters unqualified. They also read and write the shared statics LastInstalledObject and SearchResults. The file-local helpers in the anonymous namespace, such as SaveManifest, AddResult, IsOperationFolder, TakesSearchHit and FinishAddedItem, do the rest. The cause of the problem is plain: one class carries unrelated jobs. The same kind of split is being done for My Content and for the tree walk, into their own classes.

I will move these operations into a separate class of static members. The bodies stay as they are, and every use of gallery state gets the CGallery:: qualifier. I considered deriving the new class from CGallery so the bodies would compile untouched. That would hide exactly the dependency I want to see, and it would make the new class a kind of gallery, which it is not. Free functions in a namespace were the other choice. A class keeps the internal pieces, the Impl copy and the two Do*Copy helpers that take CGalleryStagedItems, grouped beside the public entry points, and lets them stay non-public if the header wants that. With the class, each use of shared state reads CGallery:: at the call site. That is a fair picture of what still couples the two.

This only compiles if the CGallery members I now call from outside are reachable from the new class. That covers Lock, Unlock, NotifyObservers, LastInstalledObject, SearchResults, GetMyContent, GetMyContentManifest, GetOldMyContentFolderPath, GetOldMyContentCachePath and NewGuid. I still need to check each one's access and either make it public or add a friend. The gallery header already pulls in the new headers, and My Content keeps inline forwarders on CGallery. Probably the operations should get the same forwarders so that window code calling CGallery::AddFilePathsToGallery and the rest keeps working; I need to confirm this in the header. The forward declaration of CGalleryStagedItems leaves the gallery header, so it has to be declared wherever the Do*Copy declarations now live.

The risky edge cases are about the lock. Every early return in AddFilePathsToGallery must still unlock. That covers the missing manifest, the out-of-date manifest, a failed CreateInstance of a pack, and a failed old-style import. AddNewActivityToGallery and DeleteObjectsFromGallery have the same kind of early returns. The notify paths drop the lock, call NotifyObservers and take it again, and that pattern must survive the qualifier change. ImplCopyOrMoveObjectsWithinGallery is called while the lock is already held from the pack branch, so it must be the same lock it was before. In DeleteObjectsFromGallery, SearchResults is put at the front of the list before the notify and taken off again only if it is still first. I keep that order.

Most of the work is mechanical. I change the qualifier on each definition and rewrap the long lines the new names push over the limit. This is a good moment to sort the include lists into path order as well.

Tests should pin down behaviour rather than structure. Adding to an out-of-date manifest returns E_ABORT and leaves the lock free. A new folder under anything that is not a folder or an organization returns E_INVALIDARG. A copy that adds nothing returns S_FALSE and sends no notification. Installing a pack with notify off records LastInstalledObject. Deleting a search hit clears the search and sends a single removal notification. A call through the old CGallery entry points should behave the same as a direct call to the new ones.